The test helper that starts child processes carries its own code for changing the working directory and editing the environment. It copies and filters `environ` by hand and relies on a non-standard posix_spawn chdir extension. That is extra code to maintain and trust, and it is less portable than it needs to be.

I want the helper reduced to "run this argv with the current environment". Tests that need a different directory or environment should still get it, through a standard tool, and every test should keep checking exactly what it checks today.

Today `Process` takes a `ProcessOptions` with a working directory and a list of environment changes, where "NAME=value" sets a variable and a bare "NAME" removes it. `environmentWith` copies `environ`, erases matching names and appends the settings. A non-empty directory goes through `posix_spawn_file_actions_addchdir_np`. The settings-program tests use this to force `QT_QPA_PLATFORM=offscreen`, to drop `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, or to point `DISPLAY` at `:87`. The `_np` call is a glibc extension, and the environment filtering is hand-written code that only exists to redo what env(1) already does.

So I'll make `Process` take only an argv and spawn it with `environ`, and have callers start the program through `/usr/bin/env`. "-u NAME" unsets, "NAME=value" sets and "-C DIR" changes directory. The send-mode tests need `-C`, which probably calls for a reasonably recent coreutils; that needs a check on the build machines. I'll update the header comment so it points to env for directory and environment changes.

The launcher test needs care. It waits until the running program's path becomes `tovlane-settings` in the same process. env replaces itself by exec, so the pid we hold ends up being tovlane's, and that check should still mean what it did. In the dead-display case, env unsets `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and sets `DISPLAY=:87`. The expected exit code 10 and the exact one-line messages stay the same. They still catch a wrong invocation, because env reports a program it cannot find or run with its own exit status and not 10.